With the adaptive integrator, a step that is NaN or infinite gives a frame end that no step can reach. Advancing a frame, whole or in parts, then never finishes. Such a frame should end at once with a state of NaNs, as a fixed-step frame does, so the program does not hang.

Adaptive_Frame_Steps calls Adaptive_Advance towards s.frame_end and treats the frame as done only when Work_State[0] equals frame_end exactly. When frame_end is NaN, that comparison is never true, so the frame never completes and the caller keeps asking for more steps. I am making Adaptive_Advance, when the end or the current time is not finite and max_steps is positive, take a single step that fills the state with NaNs and sets the time to t_end. For an infinite end this makes the equality hold. For NaN it does not, because NaN never equals itself, so equality alone cannot be the test.

Rather than rely on equality, I also accept the frame as finished whenever frame_end is not finite. The one step has already been taken, and the results are then copied into Next_State and Variation as usual. The review path in Review_Part needs the same treatment for review_end.

A test should cover NaN and both infinities. It should advance three frames whole, and in parts with a small step budget, checking frames_since_start after each and bounding how many part calls that takes. At the end it should check that every state coordinate past the time is NaN, and that the time is NaN exactly when the step was.